Default values of float parameters print ambiguously: a float default of 1.0 shows as "1", which reads exactly like an int default. Float defaults should always look like floats ("1.0"), so users can tell a parameter's kind from its default.

Right now defaultText formats TARSK_PARAM_FLOAT with plain "%g". That drops the decimal point for whole numbers, so 1.0 becomes "1", the same text the TARSK_PARAM_INT branch produces for 1. Switching to "%#g" would keep the point but pad with trailing zeros ("1.00000"). A fixed "%.1f" would lose precision and expand large values. So I keep "%g", copy the result into a std::string, and append ".0" only when the text has nothing that already marks it as non-integer.

That check has to cover more than '.'. Exponent forms like "1e+20" need 'e', and infinities and NaN appear as "inf" or "nan", caught by 'n', 'a' or 'i'. Appending ".0" to any of those would be wrong. Negative zero probably comes out as "-0.0", which is fine. A test should pin down 1.0 as "1.0", 0.5 unchanged, a large value left in exponent form, inf and nan left as they are, and int defaults still printed with no ".0".